The UDP connection tests still build their sockets by hand, as shared asio sockets opened, bound and connected on the test's own io_context. That skips the path the server itself uses to bind a UDP link, and it no longer fits the connection layer's UDP socket type. That type is now bound from an endpoint alone and reports connect failures as a returned error. The tests should get their sockets the way production code does. They should still skip cleanly when no loopback or link-local address can be used, and still check the connected, unconnected and zone-less cases as before.

Today the `Link` helper initializes `receiver` with `std::make_shared<udp::socket>(ioc)`, then opens, binds and connects it through out-parameter error codes. The unconnected-socket test does the same with a socket constructed straight on an endpoint, and the link-local test repeats the whole open/bind/connect sequence inline. All three assume `UdpSocket` is a shared asio socket tied to the test's io_context. The connection layer now binds its own sockets with `UdpLinkSocket::bind`. It takes only an endpoint and returns a result with `ok()`, dereference and `error()`. Its `connect` returns an error code rather than filling one in. The reader tests are being moved off `bind_udp` to the same call, so this file should follow.

I am replacing each hand-built socket with a call to `UdpLinkSocket::bind` and moving the bound socket into `UdpSocket`. In `Link::open` I still open and bind the `board` socket with asio directly, because that side only plays the board. I return false as soon as either its open/bind or the receiver's bind fails. The receiver's connect result decides the return value. I could have kept a thin local helper that mimics the old sequence, but then the tests would keep testing a socket the server never makes.

Skips and errors need care. In the link-local test I split the skip into two messages, one for bind failure using `bound.error().message()` and one for connect failure, so a skipped run says which step failed. The unconnected test now asserts the bind succeeded before wrapping `*lone` in `Connection`. The io_context stays, because `block_on` still drives `ConnectionInfo::from` on it. Sockets no longer take an executor, though, so whether anything still needs `ioc` at bind time is worth a quick look.

The expectations stay as they are. A connected loopback pair still describes both ends. An unconnected socket still fails with `ConnectionError::Disconnected`. The link-local address still comes back without a zone. Those assertions now exercise sockets made by the real binding path, which is the point of the change.